When a single-player mission starts, the weather its script asks for never appears. A mission whose game values request a storm (or the third weather state) still plays under a clear sky, because nothing applies its weather at the start; only the sun is made. Clearing the weather also resets the environment map to a fixed value instead of the one the player configured. A single-player mission should start with the weather its script set, or clear weather when none is requested. Clear weather should restore the configured environment map. Multi-player games should keep taking their weather from the server.

Today the export entry for the start of a game points at `Weather::CreateSun`. It makes the sun and nothing else. In multi-player that is enough, because the server sends a weather value that goes through `Apply`. In single-player nothing ever calls `Apply`, so a mission stays clear whatever `gValues.weathermode` says. Separately, `WeatherRenderer::ConfiguredEnvMapMode` returns 0. The clear branch of `Apply` therefore always puts the env map to 0 rather than the player's setting. I'll have it forward to the shared configured-mode accessor in env_map_mode.h. The console's env-map command will store into that setting too, so the value survives a weather change.

The start hook itself cannot apply the weather. The mission script sets its game values after the start, so reading `weathermode` there would see a stale value. I'll give the export entry a `StartMission` that still makes the sun and returns early in multi-player. In single-player it marks `sunMade` and sets a pending flag in `State`. The first `Tick` clears the flag and calls `Apply(0)` when the mode is 1 or 2, otherwise the clear value. Marking `sunMade` matters: `Apply` does its own sun setup when `sunMade` is false, and the sun made at start should count for that first value rather than being made again. The literal 5000 becomes a named `kClearValue` so `Apply` and `Tick` share it. A mode of -1 still leaves `Apply` returning early, so a mission that switches weather off gets nothing.

A test should run a mode-1 and a mode-0 mission through `Weather::StartMission`. It should show no relight before the first tick, even though the mode only changes after start. After the first tick, mode 1 should give `gWeatherState` 1 with the storm's env map, and mode 0 should give state 0 with the configured env map. A second `Tick` must not apply the mission's weather again.